In the messages page, and likewise in the messages dialog, a long message typed into the input field does not show in full. When the text wraps over several lines, the field either stays too short and scrolls, or grows past the edge of its page and gets clipped. The field should grow to show up to five wrapped lines whole, staying fully inside the page or dialog. Only a sixth line should make it scroll.

The test file already checks sending with Enter and getting focus back, but nothing covers how the field's height follows its text. I want a test that types words into page->inputText() until field->textLineCount() reaches five, then checks three things. First, field->height() has grown past its one-line height by more than three line spacings of the text edit's font. Second, the text edit's vertical scroll bar maximum is 0, which means all five lines are in sight. Third, the field's visibleRegion bounding rect equals its own rect, so the page clips none of it. The last check matters most, because a field that only grows can still end up outside its container.

The test needs QPlainTextEdit included for textEdit(), and it has to pump events after each setText so the layout can react. The growing itself lives in the field widget, and the page's layout probably needs to make room for it; that code still needs a look. The dialog gets a twin test, since it is a separate container that can clip the field differently. The other related changes, such as scroll bars stopping before the support button, belong to separate tests.